In the status test that checks every inherited setting moved off its default gets written in its place, the expected property order is written as a vector literal with one name per line. That makes nearly sixty lines that say very little and bury the actual assertions. Anyone reviewing or extending the test has to scroll past a wall of quoted strings to see what is checked. I want the expected file order stated compactly and readably in the test, with the same names in the same order, so the test's coverage and its result are unchanged.

Right now the test EveryInheritedSettingAwayFromItsDefaultIsWrittenInItsPlace sets a handful of properties away from their defaults, such as SetAlign(alClient), Enabled = false and SetVisible(false). It then builds a const std::vector<std::string> named expected from an initializer list, one quoted name per line. After that it gets t.StatusData(), wraps it in a TReader over ComponentStreamOf(data), reads the signature, and presumably compares the property names it reads against expected. The list runs from Tag through DisableCardClicks and includes dotted sub-property names like Margins.Left and BackDrop.NewColorFrom. The formatter lays it out as a tall column, which is the whole problem. The logic is fine, but the test is hard to read.

To keep the data and make it dense, I'll write the names as one whitespace-separated string across several adjacent string literals. I'll put it in a std::istringstream and build expected from a pair of std::istream_iterator<std::string>, with the second one default-constructed as the end sentinel. I'll use brace initialization with {} for the end iterator so the most vexing parse can't bite. The declared type stays a const vector of strings, so whatever code later compares against expected doesn't change. I also considered a raw string literal, or keeping the initializer list and packing several entries per line. Both tend to get undone by clang-format, or they still leave the names noisy with quotes. Splitting on whitespace is simple and fits because no property name contains a space. Every name here is an identifier, possibly dotted or containing an underscore like SMR_WaitMode.

The one real hazard is the literal concatenation. Adjacent string literals join with nothing between them, so every fragment except the last must end with a trailing space. Otherwise two names fuse into one, for example "Margins.LeftMargins.Top". That would shorten the vector and fail the test in a confusing way. I'll check every break point carefully and keep the exact order, since the test is about file order. A short comment saying these are the names in file order keeps the intent obvious now that the list is no longer visually a sequence.

The file will need #include <sstream> for istringstream and #include <iterator> for istream_iterator. Relying on transitive includes from gtest or the platform headers would be fragile. Nothing else in the test body should need to change.

As for what the test pins down, that stays exactly the same. After streaming, the property names come out in precisely this order, with nothing missing or extra. To be sure the refactor is faithful, the test must still pass, and expected must have the same count and contents as the old literal. Comparing the new vector's size to the number of names I intended is a quick sanity check against a missing separator.